The source no longer matches the project's formatting rules: some lines run past the column limit, and some short functions sit on a single line. Bring this file in line with the rest of the reformatted code, leaving behaviour and all user-visible text exactly as it is.

Two things in this file break the style the rest of the code now follows. First, the first line of the string literal in `warningTemplate` runs past the column limit. Second, `qbBaseGlobals::assign` puts its whole body on one line, while other files now give even one-statement functions a braced body over several lines. I will split the long literal at a word boundary, between "running " and "version ". Adjacent string literals join at compile time, so the warning text stays byte-for-byte the same, including the `$PluginName`, `$targetVer` and `$appVer` placeholders, the spaces and the "\n" before the site link. The body of `assign` keeps its single assignment of `pluginEnabled` and only moves onto its own line.

This is a formatting-only change, so the main risk is changing the message by accident, for example by losing the trailing space after "running". The test that builds the expected warning for Brasmolinde is also being rewrapped, and it already checks the full sentence as one string. That makes it the guard here: it should still pass unchanged, which shows the text is identical after the placeholders are filled in.